Nothing checks that an interpreted program can drive the IFM O2D camera from start to finish. The camera driver is tested on its own, but not the path where a program triggers the camera, waits, and then reads the camera's result into its own variables. I want a test for that path: a program that triggers a simulated O2D200, waits, and takes the result. The test should check that the trigger reaches the device exactly once, that the model class lands in the program's variable, and that the run raises no error events.

The existing CameraIFMO2D tests, such as PicturesReachTheClientsLine, build a camera against a SimulatedO2D device and check what arrives through a local manager. None of them goes through the program interpreter, so a fault between the CameraTrigger and Camera program steps and the driver would go unnoticed. The interpreter probably finds cameras by name through the global manager, so this test has to register the camera with Camera::CameraManager::Instance(), not with a local manager. It also has to empty that singleton at the end so later tests start clean.

I'll set the device's trigger reply with O2D200Pass(4, ...), read the camera from an HwCamera element that points at the simulator's port, and wait until GetModel() reports ModelO2D200 before doing anything else. The program stores a position p and a number m, triggers the camera, waits 0.3 s, then runs a Camera step with VarTargetPos and VarModelClass. It runs under a ScratchRoot with the IPOTest interpreter in ReplaySingle mode. The trigger step names the camera "O2D" while the config uses "o2d". That relies on the lookup ignoring case, which I still need to confirm in the manager. If the lookup does care about case, the test will show it.

Timing matters here. The device answers asynchronously, so the interpreter has to run in roughly real time. Each step in the WaitFor loop sleeps 5 ms, so the camera's reply should arrive during the 0.3 s wait and not after the Camera step has already read it. Ownership matters too. The manager owns the camera after Add, but I still keep the raw pointer so I can check IsRunning at teardown. To keep that pointer valid, I take a shared_ptr from manager->Get("o2d") before Clear. That way the camera outlives its removal, and I can wait for both Count() == 0 and !camera->IsRunning().

The test should pin down three things. CountRequests("1000t") must be exactly 1, so the trigger is sent once and not repeated. Number("m") must equal 4.0, the model class from the reply. No event taken from IPOTest::Events may be an HXPEventError, and its text should be printed if one is. The file needs the IPOTestSupport and TestSupport headers for these helpers.